Headers whose guard is written "#if not defined G" are not recognised as guarded, because only "!" is accepted. In C++, "not" means "!", so in C++ units such a header is controlled by G, but in C units it is not. The tool should treat these guards correctly for each language. It should also know when a header defines its guard macro on the very first line inside the test.

Today guardTest accepts "#ifndef M" and "#if !defined M". Any "#if" whose rest does not start with '!' returns "". That misses the C++ alternative token "not". In a C unit, "not" is just an identifier, so the same test does not control the header at all. I cannot simply treat "not" as "!" everywhere. I add defaulted parameters to guardTest: a cplusplus switch, plus an optional out-flag that says the test was spelt with "not". The word must be exactly the three-letter identifier, so "notdefined" does not match. The header-fact scanner always reads the test as C++ does and records controlOnlyInCplusplus. The header-guard lookups then ignore the macro when the lookup is not C++. The cached verified-guard context key probably must include C++ so results are not shared across languages. Callers such as trackTestedMacro should pass the unit's language.

While the scanner is in that code, I also record guardDefinedFirst. It is set when the first directive inside the guard's test defines the guard. A text line resets firstInside_ too, so only an immediate define counts. Tests should pin down four things: "not" handled in C++ and rejected in C, "notdefined" refused, "!" unchanged, and the first-line-define flag both set and unset.